When a player has failed out of a song, the chart keeps going through its solo sections. Their solo box still draws in the same spot as their result box, so the two overlap and show through each other. The solo box should stay hidden while that player's result box is showing.

In InGameMenus::Render, the per-player loop draws the solo box whenever three things hold: SoloBox has a theme, InSolo() is true, and the placement scale is positive. Nothing in that check looks at the player's result box. A player who is out is still carried through the chart's solo sections, and the result box sits in the same place, so both boxes draw and overlap. The fix is to also skip the solo render when Box(i).AnyState() is true and Box(i).theme() exists. Requiring the theme matters: if the state is set but there is no theme, the result box has nothing to draw, and the solo box would be hidden for no reason.

I put the check here at draw time rather than clearing InSolo or stopping solo tracking for players who are out. Solo state probably feeds scoring or other logic, and this bug is only about what is drawn. A test should cover three cases. First, a player who is out during a solo shows only the result box. Second, a player in a solo with no result state still shows the solo box. Third, a result state with no theme does not hide the solo box.